When the emulator hits something it does not handle, it quits with exit status 0, the same status as a normal end or a closed window. This covers stippled alpha, a fog table mode other than none, colour keying, unsupported sound buffers, fatal stops and similar cases. A script running the program cannot tell a failure from success. Every such unhandled end should exit with a non-zero status.

Today the render-state handlers in this file call exit(0) when they meet a case the platform refuses. stippled_alpha does so when the value is non-zero, after printing a message. fog_table_mode does so for any mode other than D3DFOG_NONE. colour_key does so for any non-zero value. The same pattern appears elsewhere: texture generation with a count above 1, non-primary or second sound buffers, primitive shapes the guest never draws, and end_after_operator behind FATAL_STOP. Because all of these use status 0, they look like a clean exit.

Rather than swapping each exit(0) for exit(1), I want one place that owns the failure status. That place is a [[noreturn]] END_UNHANDLED in the trace module, backed by a constant EXIT_UNHANDLED. end_after_operator becomes a public END_AFTER_OPERATOR that calls it after OPERATOR_WAIT, so fatal stops share the same status. The [[noreturn]] attribute matters because stippled_alpha has no return after the call, and the compiler must know control never falls through. This file then needs to include win32/trace.h. Normal ends and a closed window keep status 0, and I should check that no other exit(0) is left on a refusal path. A test should run a case that triggers one of these paths and assert exit status 1, and check that a normal shutdown still returns 0.